The wellsite information codec works on Unicode strings and pads with the character U+00FF. The device stores each of its four wellsite texts as raw bytes in its own character set, so the strings have to be converted at some other point, and I have not checked that those conversions round-trip. Every save also rebuilds and writes all four texts, even ones the user did not edit. Fields should be read from and written to the device's byte layout directly. Only texts with an edited field should be sent back, so untouched device data is left alone.

Today `WellsiteFieldsFromTexts` takes four QStrings. It cuts each field out by character offset and width, then truncates it at the first U+00FF or NUL. `WellsiteTextsFromFields` does the reverse: it fills four QStrings of `WellsiteTextLength` with U+00FF and overwrites only `field.size()` characters at each offset. `FirstInvalidWellsiteField` checks the width and then maps each character through `DeviceByteFromChar`. It rejects an unmapped character, $FF, anything below $20, and $7F. So the layout is described in characters, while the device layout is in bytes. The two agree only if every character maps to exactly one device byte somewhere else, which I have not checked.

The store gives me raw bytes. `ReadConfigText` returns the text at a requested length, and it turns erased $FF bytes into zeros. The cleanest model is to treat each wellsite text as a QByteArray and convert only at the field level. Reading becomes a byte `mid` at the field's offset and width, decoded by a shared rule that stops at NUL or $FF. Writing fills a 64-byte buffer with $FF and replaces exactly `f.Width` bytes with the field, padded to that width. This keeps the fillers between fields as $FF. The obvious alternative is to keep QStrings and translate the whole text afterwards. That would keep `FillChar` as a fake character and leave the offset logic blind to the encoding. Moving the decode, pad and validity rules into the shared view-rules header means this codec no longer needs `pd_devchars.h` or its own character loop.

The page should not rewrite texts it did not change. I will add a comparison of the stored fields against the edited fields. It marks the text holding each changed field, so the page writes only those texts. An erased text then stays erased unless the user actually types into one of its fields.

There are edge cases to pin down. A buffer may be all zeros and 65 bytes long, as the test builds one, rather than exactly 64 bytes of $FF. Decoding should stop at a zero in the middle of a field as well as at $FF. A field that fills its whole width has no terminator and must still come back intact. A euro sign has to occupy one byte, $80, so the offsets of later fields do not shift. Validation keeps the same intent as today: no $FF, no control characters, no characters outside the device set, and no text longer than the width. The width check now goes through the shared rule.

Outside this file, the header declarations have to change: the buffer array type replaces `std::array<QString, 4>`, and the new comparison function is declared. The wellsite page then reads through `ReadConfigText` and writes changed texts with `SetStrValue` via `DeviceTextFromBytes`. The tests should check several things. The exact byte layout must hold, with $FF padding and the euro as $80. Buffers must round-trip back to the same fields. Erased and zero-filled buffers must show empty fields, and a zero ends a field. Editing one field must flag only its own text, and identical fields must flag nothing. The existing invalid-character and over-width cases should still be rejected.